The single-instance tests, and the test where a hand-over arrives while an unsaved-changes question is still open, fail on slow or heavily loaded machines. They wait a fixed few seconds for a second program start to hand over and exit, for a killed first instance to finish, or for two simultaneous starts to settle. The slow-answer test keeps its question open for a fixed ten seconds and assumes the sender is done by then. These tests should wait for the events themselves. Their time limits should only stop a test that truly hangs, so busy CI runs stop failing spuriously.

Today the tests that start the program as a child process give it a few seconds to act. After `StartProgram` they wait 10000 ms for the hand-over signal to reach the spy and another 10000 ms for the second process to reach `NotRunning`. `staleInstanceDoesNotBlock` gives the first instance 10000 ms to create its socket and then only 5000 ms in `waitForFinished` after `kill()`. The simultaneous-start test waits 15000 ms for one of the two processes to end. On a busy machine, starting a Qt program and connecting to the socket can take longer than that, and the test fails even though nothing is wrong. All of these `QTRY_*` waits already stop as soon as the condition holds, so raising the limits to 60000 costs a healthy run nothing. It only stops flagging slowness as a failure.

The slow-answer test is different, because its wait is not a poll but a fixed pause. The prompt hook spins a `QEventLoop` for exactly 10000 ms, then records whether `bSenderDone` is set. The test asserts that it was. That relies on the sender thread finishing within ten seconds, which again fails under load. Raising the constant would only move the problem and make every run slower. The pause should instead end on the events it stands for. It should last until the sender has finished and, in any case, until the connection's idle time of 5 s has passed. So I keep pumping events with `QTest::qWait(20)` while either `bSenderDone` is false or a `QElapsedTimer` shows less than 6000 ms. That minimum keeps the point of the test: the idle timer and the sender's wait have both run out while the question is still open.

I thought about leaving the nested `QEventLoop` and quitting it from the sender's completion. That would not enforce the minimum time past the idle timeout, and it would need a cross-thread quit. A short polling loop is simpler and reads clearly. It still needs a way out if the sender never finishes. A `QDeadlineTimer` of 180000 ms does that. When it expires, the loop ends with `bSenderDone` still false, and the existing `QVERIFY(bSenderDoneBeforeAnswer)` reports the real failure instead of the test hanging forever.

Because the hook may now keep the question open for up to 180 s, the outer `QTRY_VERIFY_WITH_TIMEOUT` waiting for `asked` to be non-empty and `CPrompt::IsOpen()` to be false must outlast it. I raise it from 30000 to 240000. The following `pSender->wait` goes from 5000 to 60000 for the same load reasons. I also rewrite the comment above the data function. It should no longer promise a fixed 10 s and should explain that the waits end on the events while the limits exist only to stop a hang. `QDeadlineTimer` and `QElapsedTimer` need their includes.

One edge case: `bSenderDone` is written by the sender's thread and read in the polling loop on the main thread. The existing code already reads it after the pause, so the loop only reads it more often. Whether it needs to be atomic is worth a look, but the pattern is unchanged.

What the tests should pin down stays the same. The hand-over arrives exactly once with the canonical path and payload, the second process exits normally with code 0, a stale socket and lock do not block a new instance, exactly one of two simultaneous starts remains, and in the slow-answer case the sender is answered before the question is settled and each answer does what it says. None of these outcomes may depend on how fast the machine is.